The rule editor opens even when the course list can't be read. It then offers only 体育课. When the rule being changed can't be read, it shows another course's periods, and saving writes them over the real rule. The editor should instead tell the user why, and not open.

Today initlist() fills Combo1 from ruleCourseItems(), which returns a plain list. A failed query leaves just the 体育课 entry, and nothing reports it. loadRule() calls readRule(), which warns with "读取规则失败：" but returns the same false as "no such rule". The caller ignores it, so the dialog opens on the course that Combo1->findData(0) finds, or on the first course. A later save would overwrite the stored rule with those periods. I'll have ruleCourseItems hand back a shell::Read and readRule hand back a platform::DbResult. initlist and loadRule then return bool and warn with "读取课程失败，没有打开定义规则：" or "读取规则失败，没有打开定义规则：". The constructor records the outcome in m_readable, and readable() exposes it so frmOption::showRuleEditor skips execRuleEditor.

I keep the decision in the constructor because initlist runs there. Failing later in exec would mean the dialog flashes open. In Add mode only the course read matters. In Change mode loadRule runs only when the courses were read. A missing rule row still counts as readable, since readRule hands back the query's ok result in that case. Tests should cover both modes: rename zdlesson away, and expect the course message with "no such table: zdlesson".